Registering a set of cursors is slow and noisy. A registration follows many cursor names one after another, and each one shows on screen for a moment. For every name followed, and for every foreign cursor change that arrives in between, the follower wakes up and checks the screen again, so one registration causes a long run of checks and put-backs. The follower should wait until the names have settled and then check the screen once. A name followed later, outside such a burst, must still be checked and put back. Stopping must stay prompt.

Right now the worker's wait polls the X connection and the wake pipe with no timeout. Whenever the pipe is readable, it drains the pipe and calls putBackIfForeign straight away. The cursor-change handler also calls putBackIfForeign for every foreign serial that matches a followed name. On the other side, wake() writes a byte on every call. So a registration that follows many names in a row produces one write, one wake-up and one screen check per name, plus more checks for each cursor change those names trigger.

I want to turn both triggers into a flag, lookPending_, and do the look only after a quiet spell. While a look is pending, the poll uses a short timeout, settleMilliseconds, and the look runs only when poll returns 0 and we are not stopping. Any event or wake-up starts a fresh wait, so the look probably keeps moving back for as long as activity keeps arriving. That is what a burst needs. I could use a timerfd or a debounce inside wake(), but the poll timeout already gives the quiet-spell behaviour without another descriptor.

wake() should write at most one byte while a wake-up is outstanding, tracked by an atomic wakePending_ that sits next to stopping_ in the class declaration. The worker clears it after draining the pipe. A wake() that lands before the clear is covered by the look that is now pending. One that lands after the clear writes again. stop() has to reset the flag after the join, because its own wake() leaves it set when the worker sees stopping_ before it polls, and a later start would otherwise never be woken. Tests should check that a rapid series of follows leads to a single put-back after settling, that a follow after the drain still triggers a look, that a stop/start cycle still wakes the worker, and that stopping with a look pending does no look.